Qt's own warnings, from a library or a plugin, reach standard error in Qt's default form rather than as the program's usual error line. Every diagnostic should share that format, one line each, so scripts and users reading standard error see one consistent style.

Today errorLine builds our one-line diagnostic, and complain writes it to standard error and flushes at once. Anything Qt itself emits, such as a plugin warning or a qWarning from a library, goes through Qt's default message handler. That handler knows nothing of our format. It can also carry several lines in one message, which breaks the one-line-per-fault rule the tests count on. The watch test, for example, counts newlines on standard error.

I'll install a message handler at the start of main, before any option parsing, and route every message through complain. Rather than add a second formatter, this reuses the one that already exists. Each message is split on newlines, with empty lines skipped, so every piece gets its own prefixed line. A fatal message must still end the process, so that case calls std::abort, which needs cstdlib. The other entry points, such as the monitor, probably want the same call too, and that still needs a look. A test should pin down the exact line count on standard error in those runs.